Tray icon activations are delivered straight to the owning window. If a fatal error has already been reported, a later click or activation can still run that window's handler against state that is no longer valid. Once a fatal error is reported, tray reports should stop reaching window handlers.

Right now, when a notify icon is added with NIF_MESSAGE and a non-null hWnd, QtShellNotifyIcon::add builds a report lambda. It captures the window and the callback message and calls notifyIconReport directly. That lambda is wired to QSystemTrayIcon::activated, so every activation goes into the window with no regard for the process state. Tray activation is just another event handler. Like the other handlers, it should not run after a fatal error has been reported, and if it fails it should probably feed into the same fatal-error path.

I'll wrap the notifyIconReport call inside the lambda with runGuarded from the Qt fatal_error header. I'm not adding a check at the connect site, because the fatal state can change after the connection is made. Guarding at dispatch time covers that. It also covers every message that trayMessagesFor expands from a single activation.

A test should report a fatal error, trigger an activation, and assert that notifyIconReport is not called. It should also confirm that normal activations still reach the window before any fatal error.